Today a DBF table is read only up to the record count in its header. When another program appends a record but its count update never reaches the disk, the new record stays invisible. A record whose deletion flag is neither blank nor "*" also goes unnoticed. Readers should pick up whole, well-flagged records past the count, as other DBF readers do. Damaged flags should be counted so the user can be warned.

Right now parseDbfLayout takes the whole records that fit after the header and caps them at headerCount. A table cut short is handled, since it reads fewer records and is reported as damage with "read" and "promised" counts. A table whose count lags behind its data gets silently truncated. I want recordCount to go past headerCount while the next whole record starts with a sound deletion flag. Scanning stops at the 0x1A end marker, at any other byte, at the end of whole records, and at UINT32_MAX. I'll put that rule in a recordsPresent function declared in the header, so the file code can count records the same way when it rereads only the header and the data. The flag constants kLiveFlag, kDeletedFlag and isSoundFlag move into the header too. The private kDeletedFlag in the file code goes away.

Extending the count by flags only, and not by raw size, matters because trailing garbage or a partial record must not turn into rows. I'll also add badFlags, counted over every record read, so the damage report can name bad flags as well as a short file. The damage handler then needs a richer DbfDamage value instead of two numbers, and the warning text has to follow it. Tests should pin down these cases: a short file, a file with extra records past the count, a 0x1A right after the counted records, a partial trailing record, a bad flag inside the counted range, and a bad flag past the count that ends the scan.